Several end-to-end tests fail when a run crosses midnight. They check the date record in the saved memory image against the day the check runs, not the day the run began. They also expect the adventure to refuse a second game "the same day" even after the date has changed. A test should not turn red because of when it ran. Wanted: the date check accepts the day the run began, and the same-day checks are skipped when the day has changed.

Today each test builds the expected record with todaysDateRecord, which reads std::time at the moment of the check. It then compares it byte by byte with the four bytes at 44070. The adventure records the day it started. So a run that begins before midnight and ends after fails at least the day byte. In the death test and the exit-button test, the refusal check that follows is just as wrong after midnight, because a new day allows a new game. The same pattern appears in the installed-program test and the walkthrough test. So I want one shared helper in the common header rather than a fix in each file, and the walkthrough file's own kDateRecord constant can go.

I turn todaysDateRecord into dateRecordOf, which takes a time. On top of it, expectDateRecordSince accepts the record of any day from a timestamp taken before the run began up to now. A second helper, sameDaySince, tells whether the date is still the same. Each test takes began as its first line, before the session starts. Just before any "refuses a second game" expectation, it calls GTEST_SKIP if the day has changed. Simply taking the timestamp earlier would not be enough, because the check still has to allow either day. When stepping by 86400 seconds, I clamp to now so the last day counted is today; a DST-length day probably needs a look. The helper should also assert the image is long enough before reading 44070.